The load benchmark that feeds the scene from an in-memory record stream does not match what the scene's loader expects. It always claims a single layer, even when the scene has several. It also cannot answer the loader when it asks for its position or wants to skip ahead. Its header sits alone in its own buffer, so the loader's version probe cannot read past it and then put the bytes back. The untyped load should work for any layer count, with the rectangles in layer 0.

Separately, when a query file cannot be built, the whole run aborts. Instead, only the cases that depend on that file should fail.

Today `RecordStream` builds its first buffer in the constructor. That buffer is just an eight-byte head of {1, count}. After it, `underflow` hands out chunks of up to 4096 rectangle records until the boxes run out, then returns eof. The head hard-codes one layer, but the scene we load into reports its own `total_layers()`. If that is more than one, the loader probably expects a layer count and then a record count for each layer. What we give it does not line up. The stream also has no `seekoff` or `seekpos`. A reader that asks for its position or skips forward gets the default failure. And because the head is alone in its buffer, a probe that reads past it and gives the bytes back crosses a buffer boundary, which our `setg`-based stream cannot undo.

The layer count is only known once the scene exists. So I move the head-building out of the constructor into a `layers(int)` call that `our_load` makes just before `scene.load`. That call writes {count, boxes} and then appends the first batch of records into the same buffer. The probe can then read ahead and step back within one buffer. The constructor keeps building the record template and collecting boxes. The `seq_` member is never used after construction, so I drop it. For the other layers, once the boxes are spent and more than one layer was declared, `underflow` emits `(layers_ - 1) * 4` zero bytes as empty counts. It then sets `layers_` to 0, so the next call returns eof.

For positioning, I track `before_`, the bytes of all earlier buffers, and add the current buffer's length to it at every `underflow`. `seekoff` supports only forward moves relative to the current position on the input side. It skips by bumping characters, which also pulls in new buffers as needed, and returns `before_` plus the offset inside the current buffer. With an offset of 0, that is just "where am I". `seekpos` accepts only targets inside the current buffer. That is enough for giving bytes back after a probe. A general rewind would need the whole stream kept in memory, which is what we stream to avoid. Edge cases to check: a sequence with zero boxes, where the first `underflow` goes straight to the zero counts or to eof; and an offset that runs past the end, which must report failure rather than a bogus position.

In `our_load` I also compute `bound_mb` only when `cache_mib` is positive. For a negative value, `cache_bytes` maps it to -1, and the bound is probably not meaningful without a fixed cache size.

For query files, `query_file` currently throws on error. A later call finds the key cached and returns the name even if building the file failed. I make it return an empty string on failure, both the first time and when it finds a cached failed result. The callers then handle that empty string. Our own query case calls `SkipWithError`. The sqlite and spatialindex peers return a function that throws "no file to query", so only that measurement fails. This matters because the benchmark registrations run many cases, and one bad file should not take the rest down.

A test should load the same sequence typed and untyped into a scene with more than one layer and check that both yield the same rectangles in layer 0 and nothing in the other layers. It should also check that position queries and forward skips across a buffer boundary report consistent offsets, and that a query file which fails to build skips its cases both on first use and on reuse.